Hex digit parsing is written out by hand in more than one place. The RFC 2047 and quoted-printable decoding code has its own range checks, and the header-scanning helpers have another copy. These copies can drift apart. The project wants a single shared definition of what counts as a hex digit and what its value is. Decoding results must not change.

Right now `hexval` checks the ranges '0'–'9', 'A'–'F' and 'a'–'f' itself and returns 0 for any other character. `isHex` in the header-scanning code repeats the same three ranges. I'm routing both through `hexDigitValue` from cpp/CUtils.h. It presumably returns a negative value for non-hex input, since `isHex` will test it with `>= 0`. That needs confirming in CUtils.h before I rely on it.

`hexval` has to keep returning 0 for non-digits, so I clamp the result with `std::max(0, ...)` rather than hand callers a negative number. The comment says callers check the digit first, so 0 is only a fallback. `std::max` needs <algorithm>, which may already arrive through another include; that still needs checking. A test should cover all three ranges, both letter cases, the characters just outside each range such as '/', ':', '@', 'G', '`' and 'g', and input above 127. Each one outside the ranges should give 0 from `hexval` and false from `isHex`.